When Ampora opens a history store written by a newer Ampora, it refuses it ("newer than this Ampora reads") and promises to leave the file alone. That promise breaks when the newer store uses WAL mode and its latest saves are still sitting in the -wal file, for example because the newer Ampora was killed. Just by opening and closing the store, the older Ampora folds that -wal into the main file and deletes it. The store and its -wal must stay byte-for-byte as they were, so the newer Ampora still finds its data exactly as it left it.

Today the store constructor opens a connection and asks `prepareSchema` whether the file is usable. When the answer is no, it calls `sqlite3_close_v2` and returns. For a database in WAL mode, closing the last connection makes SQLite checkpoint the -wal into the main file and then remove the -wal. That rewrites a file that belongs to another program, and it does so silently. Besides the log, the existing test checks only that the main file's bytes and the folder listing are unchanged, and none of its cases involves a WAL-mode store, so nothing catches this.

The fix belongs at the point where we give up on the file. There I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing, so the close does not checkpoint. I do this only when a -wal already existed before we opened the file, which I record up front with `QFileInfo::exists`. Opening a WAL database can itself create an empty -wal. When we made that -wal, the normal close should still clean it up, otherwise we would leave a new file in the folder. Keying the behaviour to "a -wal existed beforehand" keeps both cases right.

The test needs two new kinds of file, which a small helper can build. The helper writes a newer-schema store in WAL mode with autocheckpoint off, so the insert and the `user_version` bump stay in the -wal. For the hot case, it copies the main file and its -wal while the writer is still open, before its own close can checkpoint them. That copy is a snapshot of a killed writer. For the other case, it copies only after the close, so the result is a WAL-mode file with no -wal beside it. Both cases must still log "newer than this Ampora reads".

In the shared loop I will also read the -wal before and after opening, and compare the two. This relies on `readFile` giving an empty result for a missing file; that still needs a look. The existing comparison of folder entries then pins down two things: no -wal is left behind in the cold case, and no stray -shm or missing -wal appears in the hot case. I need to watch that last check closely, because I am not certain what SQLite does with the -shm when the close skips the checkpoint.